The project include block at the top of the application source file is in no consistent order. Headers from tillwise, ui, product, session, media, report and platform are interleaved arbitrarily, which makes the block hard to scan and invites merge conflicts and duplicate includes. It should follow a predictable order.

Right now the file includes its own header, tillwise/app.h, first. After it come the local project headers in no particular order: tillwise/firstpaint.h sits before ui/menu.h, then product and session headers, then more ui, then media, report and platform. The Qt headers follow as a separate group. There is no functional problem. The block is just hard to read, and anyone adding an include has no rule to follow.

I'll sort the project group alphabetically by full path. That puts media, platform, product, report, session, tillwise and ui in order. app.h stays first on its own line, and the Qt group keeps its place after the blank line. Plain alphabetical order is easy to keep up and is what clang-format's include sorting would produce, so I'll use it rather than grouping by module importance. Reordering is only safe if no header depends on being included after another, so I'll check that with a full build. The set of headers stays exactly the same, so no other behaviour should change. No test is needed beyond a clean compile.